The endless-chunked-body cap test is flaky. Today the server starts streaming as soon as the request arrives. Sometimes the body is already flowing before the main thread is kept busy. The test should control when the answer starts, so it reliably checks that a capped client holds the server back.

Today ChunkedHttpServer reads the request and immediately writes the chunked response. The test waits until bytesSent() is above zero and only then keeps the main thread busy without an event loop. By that point the client may already have taken in, or refused, part of the body, so the starting conditions vary from run to run. The reply's read limit also only reaches the network thread through a message sent after the request is under way. A body that streams in before that message is read gets through whole, and the client still refuses it at the cap.

I want the test to be able to pause the server between "request fully read" and "status line written". I am adding holdTheAnswer(), requestReceived() and releaseTheAnswer() on the helper, backed by atomics because serve() runs on its own QThread. The server thread sets m_requestIn, then sleeps while m_hold is set and m_stop is not. Checking m_stop keeps destruction from hanging if a test never releases the answer. The test waits for requestReceived(), releases the answer, and starts its busy period right away.

Holding the answer makes the early-body race rare but not impossible, so the test becomes a helper run up to three times. A client that lets the server run on past the bound should fail all three tries.